The ini-reading source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Other wrapped calls and signatures break earlier than they need to. Short helpers such as IsBlank, FoldCase, the destructor and StartsWithUtf8Bom are squeezed onto a single line, while longer functions use the usual block form. This makes diffs noisy and lets a formatter run churn unrelated lines. The file should be laid out the way the project's formatting style says, with no change in behaviour.

Right now the file mixes several layouts. In LineAt, the memchr call with its cast and size conversion sits on one line that runs past the limit. FindSection's parameter list and the two FindSection calls in GetValue are wrapped by hand, and the breaks are earlier than needed. Four small functions keep their whole body on the declaration line: IsBlank, FoldCase, the CMappedIniFile destructor and StartsWithUtf8Bom. None of this is wrong as code. It is just not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes mixed into their own edit.

I won't hand-tune each spot. I'll let the formatter's rules decide the layout, so the file matches what running the tool gives. In practice that means a few things. The long memchr initialiser breaks after the `=`. FindSection's parameters and call arguments fill each line up to the limit. The two GetValue calls break after `=` so all the arguments fit on one continuation line. The short functions get their bodies on their own lines, because the style does not allow one-line functions. I could keep the one-liners for brevity, but the style applies the same rule everywhere, and exceptions would undo the point of the pass.

The edge cases are purely about keeping the meaning the same. Every expression has to survive untouched. That covers the static_cast around memchr and the `size_t` conversion of `textEnd - p`. It covers the `lf > p && lf[-1] == '\r'` test and the `'A'..'Z'` fold in FoldCase. It also covers the argument order of both FindSection calls: cursor to end, then begin to cursor. The `if (!header)` that has no braces must still guard only the second search once its statement spans two lines. Indentation alone doesn't change that, but I'll read it carefully.

The same pass belongs in the other sources and tests, so the codebase ends up uniform rather than this file alone. That includes include grouping, such as a system header set apart from the standard ones, and long test lines wrapped to the limit. Those edits should also change layout only. Any real behaviour change in a neighbouring file needs its own review on its merits.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing tests for section lookup, key lookup, BOM detection and case-insensitive matching should pass exactly as before. A formatter check over the tree would be the useful guard. Running the formatter again should produce no changes, which shows the file now matches the style.